Exporting a datalog to text is slower than it needs to be. When items are taken from a datalog, each worker thread first builds a full DBF-style record from every item and only then formats that record into a line. The export never needs those records. It could format its lines straight from the raw datalog records. Each thread should be able to turn the items it is handed into lines directly. Ordinary record conversion and the existing item-to-record path must keep working unchanged, and the blocks must still be written in order.

Right now `RecordThreads` hands each block to a `Worker`, and `Worker::Work` takes one of two paths. If the block holds items, it points `block_` at the block and calls `maker->Make`, and the maker pushes built records back through `TakeRecord`. That ends up in `Append`, which puts them through the worker's single `stage_`. Otherwise it calls `Append` on each record in `slots`, stepping by `recordLength`. Everything that reaches text goes through `stage_`, and `maxLength_` comes only from that stage. For an export this means every item is turned into a record just so the formatter can read that record back.

What I want is for a worker to own a second stage that reads the item bytes themselves. The datalog converter will provide that stage through `ItemLineStage`, built around a `ListLineFormatter`. I'll give `Append` an explicit `RecordStage&` and call the bytes simply `bytes`, so one routine serves the record stage, the item stage, and `TakeRecord`, which passes `*stage_`. In `Work` the order becomes: items with an item stage are appended one by one, stepping by the item length; items without one go to the maker as before; records go through `stage_` as before. I considered making the item stage just another `RecordMaker` that writes text. But the maker contract is to emit records into a sink, and the line stage produces text, so giving it its own member makes the intent clearer.

Two details matter. First, the item stride is not `recordLength`. `Work` needs `itemLength_`, and `DoNext` reads it while still holding the lock and passes the value along, so the worker does not read a member that `EndItems` resets. Second, text capacity. `Append` grows `block.text` using `maxLength_` as its bound. An item line can be longer than a record line, so when a worker takes an item stage it has to raise `maxLength_` to the larger of the two. Otherwise a line could run past the buffer. I'll keep the maximum even after the item stage is dropped. That is harmless, and it only means more headroom.

`TakeItemsOf` gets an optional `const StageFactory*`. When it is given, each worker, including the caller's own worker, gets a fresh stage from the factory and receives no maker. When it is not given, the behaviour stays as it is. The worker and caller loops appear in both `TakeItemsOf` and `EndItems`, so I'll merge them into an `AllWorkers()` helper. `EndItems` resets both `maker` and `itemStage`. The early return for records already added, or for zero item length, stays where it is, as does the resizing of slots when items are larger than records.

The converter changes alongside this. It hands items to the intake in runs that lie within one read window, through `RecordsAt`, instead of one at a time. When a record is refused partway through, it still passes on the records taken before it and then rethrows. That touches the intake only through `TakeItems`, so `RecordThreads` needs no change for it.

Tests should check several things. An export through item stages should produce the same bytes as the path that builds records first. Items larger than records should be formatted at the item stride, not the record stride. A line longer than the record stage's `MaxLength` should not overflow the text buffer. After `EndItems`, added records should go through `stage_` again. And when no factory is passed, the maker path should behave exactly as before.